The loop that walks a sav file's whole records, and the rule that says when leftover bytes are a cut-short record, are written out again in every place that reads sav files. The conversion is one of those places. These copies can drift apart, and then the conversion, the report and the file-type check would disagree about the same file. I want each of them to share a single walk over the records and a single cut-record rule.

Today apply_records works out how many whole records fit in got.count and parses each one with parse_record. It passes each record to add_to_run and returns write_failed as soon as that fails. At the end of the input it flags a read error when got.failed is set or when got.count % RECORD_SIZE is at least HEADER_SIZE. The report code repeats the same loop and the same HEADER_SIZE comparison, and the file-type check repeats the same loop. I'm adding a shared walker that hands each record to a visitor and returns the bytes left over, plus a predicate that decides whether those bytes are a cut record.

Here the visitor must be able to stop the walk. When a visit returns false, the walker returns 0, not the real leftover. So I keep a written flag and check it before trusting trailing. A failed write then comes back as write_failed, and never as read_failed or done. The report paths will take the leftover count from the walker and feed it to finish_report. Tests should pin down the outcome at a trailing byte count just below and just at HEADER_SIZE, and for a write failure partway through a block.